The plugin can download files to disk, but an installer script has no way to fetch a URL and get the server's answer back as text. A command that does this is wanted. It should always leave two items on the stack: the answer's text, then "OK" or the reason it failed. That gives scripts a predictable way to query a server during setup.

The plugin's exported entry points, such as Download, each check that stackTop is present and that the NSIS string size is valid. They then build a Host from the parent window, string size, stack and extra parameters, and hand it to a Run*Command function. Get needs the same kind of export, named Get so that the installer's compiler exposes it as a command. It should forward to RunGetCommand. The real work belongs there and in the shared download path: parsing, decoding the body by code page or charset, and checking through Host::Fits that the text fits the stack capacity. The export only has to guard its inputs and delegate.

I keep the guard identical to Download's. If stackTop is null or the size is not a valid string size, it returns without pushing anything, because with no usable stack there is nowhere to push. A test should call Get with a valid host and check that it always pushes exactly two items, the text beneath the result. On any failure, including one that throws, it should push empty text and then the reason.